Writing a document's tags into its file today happens in one step: the tag names and path are read, then the user-tag writer is called right away. Callers cannot read a document's file tags on the record's context and write them later from another thread, and they cannot learn whether the write succeeded. Both are wanted, so that slow file writes can move off the record's context.

Today writeMetaDataInfoByTags does everything in one pass. It returns for a null record, collects the names of tags that are not trash, builds the absolute path with CombinFileAbsolutePath, logs and stops when that path is empty, and then calls setUserTags. The result of setUserTags is thrown away. Reading the tags has to happen on the record's context, but writing the file does not, and the new document-edit code probably wants to collect file tags during a change and write them afterwards. I am splitting the method in two. The read half returns an optional value that holds the path and the names: none for null, none plus the existing log line for an empty path. The write half passes that value to the writer from any thread and returns the writer's bool.

writeMetaDataInfoByTags stays, written as one half followed by the other, so existing callers behave as before. A document with no live tags still yields an empty list, which clears the file's tags. Tests should check that trashed tags are left out, that an empty path gives no value, that a null record gives no value, and that writeFileTags hands the writer exactly the names and path it was given and returns the writer's result.